The test CheckPromptKnowsTheIdlePrompts opens the link once and then cycles through prompt kinds. A prompt left from the previous case can still be waiting in the link when CheckPrompt runs, so a case may see the wrong prompt. Each case should only see the prompt it configures, so the test gives a reliable result.

Right now the test calls link.Open(1, 115200) once before the loop. For each case it sets a new Behaviour on the simulated device, sleeps 30 ms so the old prompt can drain, and then expects CheckPrompt(1000) to equal c.none. The sleep only helps if the device stops emitting the old prompt within that time, and nothing removes bytes already sitting in the link. So a "/+" left from the previous case can be read as the current case's prompt. Then the "++" case looks like it has an idle prompt.

Making the sleep longer only changes the timing and does not fix the cause. Opening the link again inside the loop, after setting the behaviour, drops whatever was queued, as the new comment says. The sleep before Open is still needed so a prompt of the old kind finishes and does not arrive in pieces after the reopen. I shorten it to 20 ms. I should check that Open can be called again on a link that is already open and that it really clears queued input. If it doesn't, other code needs to change. The test then checks each prompt with no leftovers from earlier cases.